When a session bus is configured but the daemon behind it accepts connections and then never replies, showing a file in the file manager hangs. The window stays frozen for as long as the bus stays silent, because setting up the connection has no time limit. Opening the file manager should give up once a bounded patience has passed, so a stuck bus daemon costs the user a short wait rather than a frozen window. The test support code also needs a way to stand up such a silent bus.

Connection::open asks GIO for the session bus address and then calls g_dbus_connection_new_for_address_sync with no cancellable. Connection setup takes no time-out of its own, so a listener that accepts the socket and never writes holds the caller indefinitely. The existing test only covers the fast-fail cases: no file manager on the bus, or no bus at all. There, connecting or calling fails at once. Nothing covers a bus that is there but mute.

The fix on the library side is to give open a deadline and pass a GCancellable that a watchdog thread cancels when the deadline arrives. For the test I need a fake bus in the test helpers. I'll write a SilentBus that binds a Unix socket in a TempDir and listens on it. A thread accepts every connection and keeps the peer fds open, so the client's authentication waits forever rather than seeing EOF.

The awkward part is teardown. That thread sits in accept(). Calling shutdown on the listener should end that accept(), and then I join, close the listener and close the accepted fds. The accepted list is guarded by a mutex, and I expose a count so tests can check that a connection really arrived. The path is copied with room left for the terminating NUL. A bind or listen failure throws rather than leaving a half-built fixture.

The test points DBUS_SESSION_BUS_ADDRESS at the silent socket and runs show_in_file_manager asynchronously. It asserts three things: the call returns, it takes at least file_manager_patience, and it finishes less than five seconds past that bound.